The access specifiers in the ALSA file-plugin test file (public, private, protected) sit flush at column zero. The rest of the project indents them by two spaces inside a class. This file should follow that convention so it reads like the rest of the code and formatting checks stop flagging it. Behaviour must not change.

Three classes in this test file have their access labels at column zero: AlsaTestConfiguration has public and private, BufferPool has public and private, and AlsaFilePluginTest has protected. Members are indented four spaces, so the labels stand out against the rest of the project, which I take to be the reason a formatter or reviewer would flag them. The fix is purely cosmetic: each label moves to a two-space indent, halfway between the class keyword and its members. That probably matches an AccessModifierOffset of -2 on a four-space base. It does not touch declarations, member order or any logic.

I only move the labels. I do not reformat the member bodies, because they already use four spaces. It is worth checking other files for the same zero-column pattern in case the formatter config changed with this. No new test is needed. The existing AlsaFilePluginTest cases and the AlsaTestConfiguration environment should build and pass exactly as before, and a formatting check, if the project runs one, should come back clean on this file.